The AVX2 check and the choice between wide and narrow vectors live inside the voice lanes alone. So the FM operator's block processing cannot use AVX2's wider vectors, or let tests force either width. Wanted: one shared detection and width choice that several engine parts and their tests can use. This lets FmOperator's block form run in AVX2 where the processor has it, with tests showing it matches sample by sample at both widths.

Right now VoiceLanes.cpp defines its own ZV_LANES_AVX2 macro for x86_64 with GNUC. It reads kHasAvx2 once at load time through __builtin_cpu_supports, and it exposes VoiceLanes::hasWideVectors() and a nested LaneVectors enum. FmOperator::processBlock needs the same runtime check, the same target attribute and the same Narrow/Wide choice. Copying all of that would give two detection paths and two enums that could drift apart. So I'm moving them into a shared WideVectors.h with ZV_WIDE_VECTORS, ZV_WIDE_TARGET, a free hasWideVectors() and a VectorWidth enum.

VoiceLanes keeps LaneVectors as an alias of VectorWidth, so its callers don't change. The member hasWideVectors goes away, though, so the lanes test has to call the free function and include the new header. processBlock gets a width parameter that defaults to Wide. Its helpers, such as quarterSines, are probably forced inline so that they pick up the AVX2 target. The FM test then loops over both widths and checks that every sample matches the per-sample process bit for bit.